When the front-end is pointed at a folder that has no launcher.json (an empty folder, a missing one, or one where launcher.json is a directory), it still takes the instance lock and starts the app. That can leave a log or other files in a folder that is not an install. Such folders should be refused before anything is written. The error should also name the folder, so the user can tell which --dir was wrong.

Right now the only check for launcher.json lives inside readDocument in the config loader. It queries the file's attributes and sets loadError to "launcher.json is missing." when the file is absent or is a directory. That check only runs once the front-end has taken the instance lock and called app.initializeIn, and by then the folder may already have been written to. I want the same test available before any of that happens. So I'll pull the path building into a settingsPath helper and expose a public hasSettingsFile(installDir). readDocument will use it, with the message kept in a shared kSettingsMissingError, so the early refusal and the later load failure can't drift apart. Adding a second, hand-written attribute check in the front-end would duplicate the rule and its wording.

The front-end calls hasSettingsFile before the lock and reports through one helper that names the folder. Trailing separators are stripped for display, but a root keeps its own. Tests should cover an empty folder, the same path with a trailing native or '/' separator, a launcher.json that is a directory, and a folder that doesn't exist. Each case should produce exactly the named-folder message and no stdout, should not create the missing folder, and should leave no launcher.log or launcher entry behind.